Removing the compatibility component can leave the machine stuck. Today the daemon is asked to restore sleep before anyone checks whether the platform will allow it to be unregistered. On a Linux host that consent means an administrator's password, and it can be refused. If it is refused, the daemon has already restored sleep, refuses every later session, and stays registered. Asking the daemon first also replaces the error with a vague status.

What is wanted is for the removal to get consent before anything changes. Any failure should stay visible as the message, and the registration state should be read again afterwards. The command-line tool should report a failed removal with its own exit status.

Right now remove() sets busy and goes straight to client_->prepareForRemoval. When that succeeds, unregisterDaemon runs and shows either the unregister error or the success text. It refreshes on success and on failure alike. The daemon cannot be told that a removal did not go through, so once it has restored sleep it rejects sessions. A refused unregister therefore strands it. I plan to put a consent step ahead of prepareForRemoval by calling a new DaemonService hook, authorizeUnregistering. Platforms that need no consent complete at once. Linux asks polkit. I considered handling the unregister failure after the fact instead, but that cannot undo the restored sleep, so the consent has to come first.

The completion can arrive synchronously on the calling thread or later on some other thread. remove() therefore needs a small mutex-guarded handoff. It keeps an early answer and acts on it after the call returns, and it posts a late answer to the main queue through the weak self_. Every failure path goes through one helper. That helper sets a removalFailed_ flag, keeps the description as the message, clears busy and rereads status(). It drops ready when the daemon is not enabled, or always after a post-restore unregister error. It does not call refresh, because the daemon's answer would overwrite the failure text. The header gains <optional>, the flag and an accessor. The CLI returns 1 on a failed removal and skips the status wait. Tests should pin three things: a refusal never reaches prepareForRemoval, consent is asked once, and the unit stays enabled.